The parameter settings dialog (TfrmParaSet) looks out of place and badly laid out. The "标准高度" preset control is a tool button, so it looks different from its neighbour "A4宽度" and the dialog's other push buttons. The millimetre fields are not right-aligned and have no fixed width. Label12 sits tight against the control beside it, and the unit combo box can end up too narrow to read. I want the dialog to look consistent and tidy, with every control readable and the standard-height presets still reachable from that button's menu.

Today millimetreEdit just returns whatever maskedEdit builds. The mask right-aligns the digits ("  0.00"), but the line edit itself is not right-aligned, and nothing fixes its width. The edit may stretch in the grid, and the number may drift away from the mask's visual intent. I'll pin each millimetre edit to its minimum width, which maskedEdit presumably derives from the width argument of 6, and set Qt::AlignRight. That way a column of millimetre values lines up on the decimal point. I'm relying on maskedEdit having set a sensible minimum width. That is worth confirming, because if it doesn't, setFixedWidth(minimumWidth()) would shrink the edit badly.

The standard-height control is built by hand as a QToolButton with InstantPopup, while "A4宽度" comes from namedButton as a QPushButton. A QPushButton with a menu set via setMenu already pops the menu on click. So building it with namedButton gives the same object name and text, a matching look, and the same menu behaviour. It also lets me drop the QToolButton include. The preset actions and their connections to setMillimetres stay untouched.

For spacing, I'll give m_label12 a 12-pixel left content margin so it separates from the preceding control. I'll also give m_cmbJJUnit a minimum width of eight "件" glyph advances, so unit names aren't clipped whatever the font. The test file has to follow the type change. It should look up btnStdHeight as a QPushButton, both to check its text and to reach its menu() and trigger a preset, confirming the menu still holds the height presets.